The lists window says nothing when the database refuses a read or a write. If saving the window's bounds fails as it closes, or reading the catalogue of tables or a file's columns fails (for example because another program holds the file locked), the user gets no explanation. The lists may also keep showing rows from before. The user should see the engine's own message, once per failure. The window should still close. The stored bounds should stay as they were, and the affected list should be left empty rather than stale. Without this, a locked or guarded file looks like a silent malfunction.

The bounds of the lists window go to the ListsW column of ProgramPrefs when the user closes it with Ctrl+W. The schema list (Lschema) and the per-table list (Ltable) are filled from reads against the open database. I still need to check how the result of each of these calls is handled. Since no message is known to reach the user, the failures are probably ignored, or the lists are filled from whatever came back. I want each failure to surface as the engine's text through the program's usual message dialog, and nowhere else.

The close path must not be blocked by a failed write. The user asked to close, so the window goes away anyway, the message appears, and the stored value is untouched. For reads, the schema read happens when the window opens. The columns read happens when the user clicks a row in Lschema. A failure in either should leave that list at zero rows and report exactly one message, not one per row or one per retry. Reopening the window while the file is still locked must behave the same as the first time.

I'll pin this down with tests that produce real engine errors rather than mocks. For the write, a BEFORE UPDATE trigger on ProgramPrefs raises ABORT with a known text. The test checks three things: the window is gone, the messages are exactly that text, and ListsW still reads back what it held before. For the reads, a second SQLDatabase connection on the same file runs BEGIN EXCLUSIVE. The test clicks the first schema row and expects exactly "database is locked" with an empty Ltable. It then clears the messages, reopens the window, and expects the same message with an empty Lschema. Finally it rolls back so the lock doesn't leak into teardown. That test file needs to include SQLDatabase for the second connection.